The catalogue window handles its picture buttons by hand. One event filter draws a border when the mouse passes over a picture, removes it when the mouse reaches the window background or a panel, and maps left-button releases to page change, close and language switch. It also carries its own label-colouring helper. The help, about and main windows repeat the same pattern. I want this behaviour shared so that no window has to reimplement it, and what the user sees and can click must stay exactly the same.

Today F_Catalogue builds its three top buttons (`Image1`) and its six panel pictures (`Image2`) as `ImageCadre` objects. It turns on mouse tracking and installs itself as an event filter on the window, the panels and each picture. Its `eventFilter` handles `MouseMove`. When the move lands on a picture, it sets that picture's border and swallows the event, because letting the move reach the panel or window below would clear the border again. A move on the window clears the three button borders and falls through. A move on any panel clears all six panel-picture borders. A left-button `MouseButtonRelease` on `Image1[0..2]` calls `change_page`, `unload` or `change_langue`. There is also a local `texte_colore` that sets text and window colours and enables auto-fill only when the background is valid. The red frame repeats the palette code inline.

None of this is specific to the catalogue. F_HLP, Apropos and WKORIM each hand-roll the same hover border, click detection and palette setup. So I am moving to shared platform pieces and dropping the per-window filters: a clickable picture with a `clicked` signal, a plain picture, a hover group that owns the border logic, a `setColours` helper, and `Shape`. I prefer this over generalising the catalogue's filter in place. With signals, each window wires its actions with `connect` and has no event-type or button checks of its own. The hover rule of "a move on the background clears the border" then lives in one place.

The grouping has to match the old behaviour. The window background clears only the three buttons, and any of the six panels clears all the panel pictures. That means two groups. One covers the buttons and takes its background from the window. The other covers the panel pictures and watches every `SSPanel1` panel. I parent that second group to `SSPanel1[0]`, which only decides ownership and lives as long as the window. The hidden cache images in `SSFrame1` are never hovered or clicked, so they become plain pictures. The panel pictures get `Qt::NoFocus`, probably because a button-like picture would otherwise enter the tab order, which these never did.

There are edge cases to keep. The old filter reacted only to the left button on release, so the new `clicked` must behave the same, not fire on press or on right-click. The old code did nothing on a click on `Image2`, and no `clicked` connection for them is made here. Any wiring for panel pictures elsewhere still needs a look. The red frame is set with an invalid text colour and a red background, and `setColours` must keep the old rule of filling the background only when it is valid. Apropos passes only a text colour and relies on the same rule.

Other code has to change along with this. The header must drop the `eventFilter` declaration and change the `Image1` and `Image2` member types. `police` and `ajuste_police` now come from the platform fonts header instead of `controles_cadre.h`. The `QMouseEvent` include goes away. WKORIM, F_HLP and Apropos get the same migration. After that, `controles_cadre.h` probably has no users left and should be checked for removal.

A test should cover several cases. Hovering a top button shows its border, and moving onto the window background clears it. Moving from a panel picture onto any panel clears every panel picture's border. A left click on each of the three buttons triggers page change, close and language switch. A right click triggers nothing. Labels keep their colours, and filled backgrounds appear only where one was given.